Units flying over the generated landscapes spend a lot of their time upside down, and nothing notices. Level flight that carries its weight has the velocity a little below the nose, and the banking reads that slip as a turn and keeps rolling the unit toward its back. A unit left inverted by a loop or a steep turn also never comes back upright. The fleet should fly right way up. The landscape flight tests should count how many unit steps are flown inverted, report that count, and fail if it is not rare on the coast or on the highlands.

The landscape flight test, through flyOver, already reports take-off contacts, ground contacts after take-off and minimum clearance, but it has no measure of attitude. In the autopilot, the bank step takes the unit vector n from the part of the velocity direction that lies across the nose and rotates up toward it, so the lift pulls the path round after the nose. In level flight that carries its weight the velocity sits slightly below the nose, so n points downward. Every frame the unit is rolled a little further toward its back. The lift works both ways along up, so an inverted unit keeps flying and the problem stays hidden.

The fix in the autopilot is small. n only defines a line: either direction along it lets the lift pull the path after the nose, so I take the upper one by flipping n when n.y is negative. I prefer this to dropping the bank step in near-level flight because that keeps turning behaviour intact. The flip does not right a unit that is already on its back after a loop or a steep turn. For that I add a separate righting step: while up.y is negative, roll about the nose toward world up projected across the nose, at a fixed rate (kRightingRate) and never past the target. When the nose points nearly straight up or down that projection becomes too short to use, so the step skips it. When up and the target are almost opposite, the cross product vanishes, so the roll falls back to the forward axis.

In this file the report gains an inverted count, incremented for each unit step in the five-minute loop where u.up.y is below zero. The count is added to the printed summary line, and the format string and its arguments have to stay in step.

Both landscape tests should pin the count below 2 % of the unit steps, which is units times (kFrames - kTakeOffFrames) divided by 50. That is loose enough for brief inversions in steep manoeuvres but catches the old behaviour. A unit-level test elsewhere should fly a level prop, a turning jet and a jet started on its back for a minute, and expect every up.y to stay positive after the first five seconds.